The DXF session test that checks what happens when no CAD program is available skips itself whenever KRN_CAD is set in the environment, so on machines or CI setups that configure a CAD program it never runs. It also changes PATH by hand and restores it afterwards, which does not happen if the session call fails partway. The test should run wherever it runs, whatever KRN_CAD holds, and should leave the environment as it found it. It should also confirm that no CAD program was actually started.

Right now the test WithoutACadProgramTheDialogAsksAndCancelLeavesTheDrawingOpen calls GTEST_SKIP when getenv("KRN_CAD") returns anything. It saves PATH into a string, points PATH at an empty TempFolder, runs Krn, and then calls setenv to put PATH back. The skip means the test's real claim (no configured CAD program, so the dialog asks and cancel leaves the drawing open) goes untested in any environment that sets KRN_CAD. The manual restore is fragile: if something between the two setenv calls leaves early, PATH stays wrong for every test after it. CadScript has the same issue in a milder form. Its destructor unsets KRN_CAD unconditionally, so a KRN_CAD the surroundings had set is lost after the first test that uses it.

I want one small RAII helper that sets or unsets a variable for the lifetime of an object and then restores the earlier value, or its absence. It takes a std::optional<std::string>, so nullopt means "take it away". I store the previous value as an optional too, so "was unset" and "was empty" stay distinct. Copying is deleted so the restore cannot run twice. CadScript then holds an optional of this helper that is emplaced in the constructor. That replaces its setenv and unsetenv pair, and the member order keeps the env guard destroyed before the folder. name_ is a const char* and points at string literals, which is fine for the callers here.

For the no-CAD test I stop skipping and instead make a KRN_CAD deliberately. A CadScript that does not change anything sets KRN_CAD to a script that would write seen-0.dxf into the data folder if it ran. Inside an inner scope I then clear KRN_CAD and set PATH to the empty folder, both through scoped guards, and run the session. The guards go away before the assertions, so gtest output and later tests see the normal environment. SessionResult has to be default-constructible for it to be declared outside the scope. That needs a check, but it probably already is.

The extra assertion pins down the point of the test. seen-0.dxf must not exist in session.dataFolder, which proves the script named by the surrounding KRN_CAD was not called. The existing checks stay: the status is 0, ding.wav appears, no "[program]" line appears, and KOJI1.DXF is finished.

Edge cases are covered by the restore logic. A variable that was unset before stays unset afterwards, and one that was set gets back its exact value. Nesting also works: the CadScript guard sets KRN_CAD, the inner guard removes it and puts back the script path, and the CadScript guard finally restores whatever the process started with. The only header needed is <optional>.